Some lines in the test sources run past the project's line-length limit. One is a long comment in the options defaults test, and another is an EXPECT_TRUE with a streamed dump in the bodies test. They should be wrapped to fit so the formatter stays quiet and diffs stay readable. Test behaviour must not change.

The test FirstStartFillsTheKeyAndDefaults carries a single comment line listing the value names that come last in the "Defaults" key: "CrawlTraps", "WebArchive", "Robots", "PerSecond", "Sitemaps", "LoginURL", "LoginFields" and "RenderPages". That line is longer than the column limit the code style probably enforces. The fix is purely cosmetic. I break the comment before the word "last" and carry that word onto a second comment line. I don't reword or shorten the list, because the names document what the count of 57 covers, and dropping any would make the comment less useful.

Nothing executable changes here. The ValueNames().size() expectation of 57u and the ReadString checks stay as they are. The same wrapping goes into the bodies test, where the streamed limited.Dump() moves onto a continuation line. Other test files probably have similar overlong lines and still need a look. No new test is needed; the existing assertions should simply keep passing.